The simulated sysfs tree that our tests build and drive opens paths by name and trusts what it finds. If a test, or anything else, leaves a symlink, device node or FIFO inside the tree, a fixture call can write through it to a file outside the tree, write to a device, or hang on a FIFO. Every fixture call should refuse such entries and fail at once with an error, leaving everything outside the tree untouched. The fixture should also refuse a TMPDIR that lies under /sys or /proc by path, not only by file system type.

Today the fixture works on whole path strings. `writeBarFile` opens a `SimFile` by an absolute path. `markCard` calls `lstat` on root plus the marker name and writes the file when it is missing. `removeTree` is a free function that takes an absolute path. Each of these lets the kernel resolve every component of the path. `lstat` or a no-follow flag protects only the last component. If a drive's folder, the slots folder or a port folder in the middle of the path is a link to somewhere else, the write simply lands there. An entry that is not a regular file fails in its own way: a char device accepts the write, and a FIFO blocks the open until a reader appears.

One answer the code suggests is to canonicalize each path and check that it still starts with the root. That leaves a window between the check and the open, and it says nothing about device nodes or FIFOs that sit inside the tree. I would rather hold an open descriptor on the tree's folder and resolve every name relative to it, one component at a time, refusing links. Each opened entry should be checked for the expected type, and the check must not block. Then the call fails with a `std::runtime_error` at the first bad entry, whether the link is absolute or climbs out with `../`. The helpers become members of a tree folder object that take names relative to it, and `markCard` asks that folder whether the marker is missing. So `removeTree` becomes `TreeFolder(...).removeTree(name)`, and every caller of the old free function probably needs the same rewrite.

The root itself needs the same care. Today the check on TMPDIR is only `onKernelFileSystem`, which looks at the file system's magic. I want a plain path test as well. The new `kernelFolderOf` should normalize a path lexically and return "/sys" or "/proc" when the path is that folder or lies under it, and empty otherwise. The root is weakly canonicalized before the check, so a TMPDIR reached through links is judged by where it really is.

The edge cases belong in a table. "/sys/", "//sys/card" and "/sys/../sys/x" all map to /sys. "/sys/.." is "/", so it maps to nothing, and so does "/" itself. A plain prefix match would wrongly catch "/system" and "/procfs/x", so those must map to nothing. "/tmp/sys" and "/tmp/proc/1" name the right words in the wrong place and also map to nothing.

For the jail, each row builds a fresh tree with one switch whose drive 1 is absent, plus an "outside" folder next to the tree holding a 256-byte config file. The row plants one bad entry and then makes one ordinary fixture call. The plants are a drive folder linked out, a drive config replaced by a relative link that climbs out, and a config that is a char device node. For the device I pick the null device, so a write that slips through harms nothing. The other plants are resource0 replaced by a FIFO and read through `ledWord`, the slots folder linked out and hit by `addSwitch`, and the absent drive's port folder replaced by a relative link that climbs out of the root, hit by `setDriveStatus` on drive 1.

The test should pin down two things: every call throws `std::runtime_error`, and a snapshot of the outside folder taken before and after shows no differences. The FIFO row also pins down that the call returns instead of waiting for a reader. The existing test for removing a tree through links stays, but it calls the new member form.